The host-start benchmark sometimes fails at launch, or drops samples with no explanation. Xvfb can report a display number it then cannot serve, for example one that another server has just released. The benchmark should recover from such a display instead of aborting or silently losing measurements. When a display truly cannot be opened, it should say so on stderr.

At present `main` calls `startXvfb(&xvfb)` once and only checks whether the returned name is empty. If Xvfb announces a display whose number was just given up by another server, the name is non-empty but connections fail. `measure` then hits `XOpenDisplay` returning null and returns `std::nullopt` without any message, so the run loses samples for no visible reason. The fix has two parts. In `measure` I print "bench_host_start: cannot open display" with the name before returning. In `main` I confirm the server by opening and closing a probe connection before it is used.

The retry loop makes up to 5 attempts. An attempt that gives an empty name just moves on. If the probe fails, I SIGTERM that Xvfb, reap it with `waitpid`, clear the name and sleep 200 ms before the next attempt. The reap keeps zombies and stray servers from piling up. The sleep gives the contested number time to settle. If every attempt fails, the existing "Xvfb did not start" path still reports it. This probably needs `<thread>`, `<chrono>` and `<sys/wait.h>` included, which should be checked. A test should check that a display which does not answer is replaced, and that its server is reaped.